Merkhaus cannot read foreign words aloud. Options for speech are being added (an auto-speak switch, an engine, a rate, a voice per language), but the program never hands them to a speaker. The running program needs a real speaker that uses the configured engine. Its first use should not be slow.

Today main() builds the services bundle from the lesson, options, messages, file dialogs, help, random, special chars, print dialog and clock, and nothing in it can speak. The flows need a speaker to reach through services, the same way they reach the clock or print dialog. So main() creates a QtSpeaker and passes it as the last member. The test context gets a FakeSpeaker with no voices, since CI has no speech. The Services aggregate and any other place that builds it probably need the new member too, which I still have to check.

The engine name is in options.more.speechEngine, and it is only known once the config is read. That happens when Windows is built from the config dir. So I call speaker.prepare() right after that and before command-line handling, letting the engine start in the background rather than lazily on the first word. An empty engine name means the system's first engine. Tests should pin down that the new speech settings round-trip through the options file.